Merging through the library's `ulo_merge` leaves the token counts behind: DIR.tokens is not copied to OUT.tokens. Only the ranged merge carries them today. Every merge should carry them, so that `rank --marginals tokens` works on any merged file. No merged file should ever stand beside a stale token-count file.

Today `MergeInRanges` is the only merge that deals with token counts. It removes the stale `TokenCounts::PathFor(out)`, then runs `MergeTree`. If `TokenCounts::PathFor(dir)` exists, it reads that file and writes it beside `out` using `options.operations.output`. Read and write errors come back as "merge: " plus the error. The plain `ulo_merge` entry calls `MergeFiles` directly and never touches the tokens file, so its output either lacks counts or keeps an old `OUT.tokens`.

Copying that block into `ulo_merge` would give two copies that can drift apart. Instead I'll pull the remove-merge-copy sequence into `MergeWithTokenCounts`. It takes dir, out, an `OutputOptions` and the merge itself as a `std::function`. `MergeInRanges` and `ulo_merge` both wrap their own merge in it. `ulo_merge` has no output options, so it passes defaults. The order of steps matters. The stale file goes before the merge, so a failed merge never leaves old counts behind. A missing DIR.tokens is not an error. The header needs `<functional>`. The help text for merge, count and run should mention the tokens file, and run should list it among its output files. Tests should check that the copy happens, that a stale OUT.tokens is removed even when the merge fails, and that no tokens file appears when DIR.tokens is absent.